The vectorised scan in the RTF tokenizer's takeRun checks each 16-byte block against a variable number of stop bytes, with loop bounds taken from the set's runtime member count. The compare count should be fixed so the compiler can fully unroll the hot loop, while results for every stop set stay the same, including small ones.

Today makeByteSet fills one row of spread for each member and leaves the rest zeroed. takeRun copies only stops.count rows into its lane array and ORs together count compares per block. Because those bounds are only known at runtime, the inner loop cannot be unrolled. The obvious shortcut is to always compare all eight rows, but the unused rows hold zero, and the scan would then stop at any NUL byte in a text run. So I make makeByteSet fill every row past count with a copy of row 0. Comparing against a duplicate of a real member cannot add a match that row 0 would not already find.

An empty set has no row 0 to copy. I guard the fill loop with count > 0, and takeRun must skip the vector path when count is zero. takeRun can then memcpy the whole spread array and loop up to kMaxMembers. I update the comment on spread to state this invariant. Tests should cover a one-member set scanning a run that contains NUL bytes, a full eight-member set, and an empty set.